The simulated scanner hands each sensor channel the scene's reflectance for that colour exactly as it is stored. A real sensor does not see colour that way. Each channel picks up some light from its neighbouring colours, the light passes through the glass, and the channel has its own response. The white strip used for calibration should also look to each channel the way it does on the real sensor. The result should be that a simulated scan carries the sensor's own colour, so that tests check the engine against realistic sensor behaviour instead of an idealised copy of the page.

Today Scene::valueAt returns one number per cell. It gives kMark for the mark row and kBacking for the backing row. For documents it takes the image sample of the requested channel, or channel 0 when the image is grey or the channel is above 2. Without an image it uses ChartRowReflectance for that single channel. There is no crosstalk between channels and no glass loss. The calibration strip reads as a flat kBacking for every channel.

I am splitting the lookup into a new onGlass, which answers "what lies on the glass". valueAt then scales the document case by kGlassTransmission and uses CalibrationStripSeen(channel) for the backing row. A separate function keeps the glass factor in one place. Inside onGlass, the RGB image and chart paths gather all three linear values and pass them to MixedReflectance. Grey images and channels above 2 keep the single-sample path, because there is nothing to mix. The bare-glass fallbacks, the lid and guide columns that return kBacking, stay inside onGlass, so probably they are now scaled by glass transmission as well. I need to confirm that is intended. The nonlinear response itself is applied later, in the sensor's row rendering, not here.

The new tests compare against the sensor's view, not the page's. The colour-patch test should expect each channel's paper-normalised mean to match SensorResponse of the mixed, glass-scaled reflectance divided by that of the paper, within 0.03. The scene writers now encode samples with SrgbSample, since images are read as sRGB-coded unless an ICC profile marks them as linear. The header comments for reflectanceRow and the placement notes need updating to match.